The word list lookup runs for every word of the text, and almost every word is not in the list. Each miss still pays for copying the word into a buffer, lowercasing it, folding typographic apostrophes and hashing it. This makes the whole pass slower than it should be. Misses should be rejected cheaply, and every word the list contains must still be found, whatever its case or apostrophe style.

Today `WordSet::find` rejects only empty words and words longer than `longest_ + 2`. Everything else is copied into `buf`, lowercased, has its typographic apostrophes turned into "'", and is then hashed and probed. Most lookups miss, so nearly all of that work is wasted. Swapping the hash for a cheaper one would help a little, but the copy and normalisation would remain. A test that needs no normalisation catches far more. I will record two things while the constructor fills the table. The first is which byte lengths a listed word can appear in. That is its own size, and also size plus two when it holds an apostrophe, because the three-byte typographic form adds two bytes. The second is which first bytes occur, kept in a 256-bit set as four `uint64_t` words. `find` then rejects on length and then on the first byte before it touches `buf`.

The first byte must be folded the same way the normal path folds it. I lower ASCII A–Z, so "Its" is still tested against 'i'. This assumes the listed words are stored in lowercase. The length bits sit in a single 64-bit word, so `kLongest + 2` must stay below 64, and I need to check that. I should also check whether any listed word holds more than one apostrophe or starts with one, since only one extra length is recorded. Tests should pin capitalised and all-caps hits, hits with a typographic apostrophe, and misses that share a length or a first letter with a listed word.